The modern Spanish number-to-words routines (NumeroEnPalabras, EurosEnPalabras, PesetasEnPalabras, FechaEnPalabras) return their text as Windows-1252 bytes, so "veintiún" and "millón" come out garbled for anything that expects UTF-8: today's tools, the command-line program, most consoles and web output. They should return UTF-8, with the accents kept in upper case ("DIECISÉIS"). The classic routines (NumeroALetras, EurosEnLetras, PesetasEnLetras and the rest) must keep producing their Windows-1252 text byte for byte, because existing callers print it. The header's documentation and examples should describe the new encoding.

The header documents today's words as Windows-1252. Every example and comment spells accented letters with hex escapes such as "veinti\xFAn" and "DIECIS\xC9IS", and the overview says the words are "in Windows-1252 bytes". The values come from the shared compile-time tables in mil_letras.h, whose vocabulary is stored with the same escapes. One table feeds both the classic words and today's, so both come out in one encoding.

The problem is that a std::string of single-byte Latin-1 letters is wrong for almost every consumer today. The CLI already has to convert its output to UTF-8 block by block in bloques.cpp, and any other caller would need a similar conversion step. I want the modern API to return UTF-8 directly. The classic functions are documented as keeping their text "byte for byte", so they have to stay in Windows-1252.

I could leave the tables in Windows-1252 and convert to UTF-8 at the end of each modern routine, but that adds a conversion pass to every call. I would rather keep the vocabulary source in UTF-8 and build each table for one encoding as well as one gender class and one case class. The classic tables then get their Windows-1252 bytes at compile time through a helper in a new en_windows1252.h. Upper-casing the modern text can no longer be a byte-wise MayusculaWindows1252. It has to be a UTF-8-aware MayusculasUtf8, so that é becomes É as a two-byte sequence and the classic kCasoMayusculas behaviour is left untouched. The fixed-size copy per piece still works as long as each table entry's length is measured in UTF-8 bytes.

In this header the work is mostly documentation. The overview line changes to say UTF-8, and every escaped literal in the comments becomes the real character: the Genero and Mayusculas enum comments and all the examples for numbers, euros, pesetas and dates. The soft-hyphen note cannot use a raw U+00AD inside a UTF-8 comment, because it would be invisible. I will describe it as "seis", U+00AD, "cientos" instead. The function signatures stay as they are. Only the meaning of the returned bytes changes, and that is why the comments have to be exact.

Elsewhere, the tests that compare modern results against escaped literals switch to UTF-8 literals. Any test checking classic output byte for byte needs an En1252 helper so it keeps comparing Windows-1252 bytes. The CLI's conversiones.h contract flips: values are read and written as UTF-8, the --clasico output is converted from Windows-1252, and --cp1252 now means reading and writing Windows-1252. The source files must also be compiled as UTF-8, so the compiler flags probably need a look, for example /utf-8 on MSVC.

The tests should pin several things. The modern routines return real UTF-8, for example "veintiún", "dieciséis", "millón", "céntimos" and the upper-case "MENOS DIECISÉIS". Mayusculas::primera capitalises only the first letter without splitting a multibyte sequence. The classic functions still return their old Windows-1252 bytes exactly. INT64_MIN should be covered too, since it puts "veintitrés" deep inside a long string and would catch any length errors in the fixed-size copies.